Screen reader users are not reliably told which row of a table is selected. Whether a newly selected row gets spoken depends on how the selection was made: some selections made by the app itself may go unannounced, while others risk being announced twice. Whenever a focused table's selection changes, by keyboard, pointer or the app, the screen reader should speak the newly selected row exactly once. Separately, the selected row should still be reported correctly while rows change under an existing selection.

Today RKTableView::selectionDidChange works out the selected row, quietly moves the current index onto it with NoUpdate, and posts the is-changing or did-change notification. Accessible focus is left to the inherited list view, which probably sends its own Focus event from currentChanged. So announcements follow the current index, not the selection, and they depend on the path the selection took. I want selectionDidChange to be the single place that sends the accessible Focus event, with the child set to the row. It should only do so when the row is at least 0 and the view has focus, so an unfocused table never pulls the screen reader to itself. To avoid hearing a row twice, I override currentChanged and call QAbstractItemView::currentChanged directly, which skips the list view's event. Using the row as the accessible child index assumes a single-column list and needs a check against the accessible interface.

selectedRow also needs care, because the new event depends on it. selectedIndexes() asks each index whether it is selectable. When rows change under a selection before the table re-reads them, that check can drop the row and give -1 or a wrong answer. Reading selection().first().top() from the ranges avoids this. A test should confirm that exactly one Focus event, carrying the right child, comes for a keyboard selection and for a selection made by a call while focused. It should confirm none comes when the view is unfocused or the selection is emptied, and that selectedRow still returns the selected row after the model changes.